Date parsing accepts text that should not count as a date. "5/17/-1" becomes a date in 1999, because a two-character year is taken as 20yy even when it is "-1". "5/17/-202", "17 May -2024" and "-2024-05-17" come back as dates with negative years. The program writes dates as M/d/yyyy, so a saved job can then fail to read back the same way. Any text whose year is not plain digits, or falls outside what M/d/yyyy can hold, should parse as no date.

Parse_Date_Text trims the text and first tries the slash form. It checks that the month, day and year convert with toInt and that the year text is two or four characters long. It never checks that the year holds only digits. toInt accepts a sign, so "-1" passes as a two-character year and then gets 2000 added. "-202" passes as a four-character year, and QDate accepts a negative year. The later branches, probably ISO and "day month year" parsing through Qt, also take signed years, so "17 May -2024" and "-2024-05-17" come back valid.

I see two separate gaps, so I fix them separately. In the slash branch I require the year text to be made of ASCII digits before its length is trusted. That catches "-1" and "-202". For the other branches I do not want to pick apart each Qt format. Instead I move the present body into an internal helper, and Parse_Date_Text keeps the trimming and the empty check. Whatever date the helper returns is then accepted only if it is valid and its year is between 1 and 9999. That is the range Short_Date_Text can write as M/d/yyyy and this parser can read back, and one check covers every branch, including any format added later. The digit check uses std::all_of, which needs the algorithm header.

The tests should pin down all four inputs: "17 May -2024", "-2024-05-17", "5/17/-1" and "5/17/-202" must each give an invalid QDate. The existing cases for iso, "day month year", the invalid day and the empty string must still pass. A fuzzer that saves a job and reads it back would probably catch this kind of round-trip mismatch.